Today `belegwerk-digest --check ORDNER` prints a line per sheet and the final counts to the terminal, or JSON with `--json`. That is fine for a person watching the run, but there is nothing to file away, hand to an auditor or sign. What is wanted is a way to ask the folder check for a printed report as a PDF, under a name the user gives with `--bericht BERICHT.pdf`. The PDF should list every sheet's row and the counts, running over as many pages as needed. It must never overwrite an existing file, and it only makes sense together with a folder check.

Right now `main` handles `Arguments::Mode::Check` in the second switch, the one without a GUI application. There it checks a given CA file, decides whether the one argument is a folder and calls `checkArchive`, and otherwise refuses `--json` and calls `checkSheets`. The first switch builds a `QGuiApplication` with the offscreen platform only for the PDF mode, because laying out a page needs fonts. A report laid out the way the printed sheets are needs the same setup, so a check that asks for a report has to run inside that application.

I don't want two copies of the check dispatch, one inside the GUI branch and one outside. So I move the whole body into a helper `check(const Arguments &)` in the anonymous namespace, beside `isFolder`. The first switch, when `reportGiven` is set, sets `QT_QPA_PLATFORM` to offscreen, builds the app and calls `check`. Without a report it breaks, and the second switch calls the same `check`. A plain check then keeps working without a GUI application. Creating the application every time would be simpler, but it adds platform setup that a check without a report never needs.

Inside `check`, the report is passed through to `checkArchive` as a path, or as an empty byte array when no report is given. For sheets and scans, `--bericht` is refused just like `--json`, using the shared message `OnlyWithFolder`, which now names both options. The argument parser also needs work. It has to accept `--bericht`, reject it outside check mode and reject an empty value, and the `--beleg` rules must exclude it. `checkArchive` has to refuse a name that is already taken before the run starts, collect the rows, write the file durably without replacing anything, and fold a failed save into `Unusable` through `Check::combinedStatus`.

Tests should show three things. A run over many sheets with one changed file exits with 1 and the PDF lists every sheet's row and the counts across several pages. An existing report file is left untouched and the run reports an error. `--json` or `--bericht` with a single sheet gives the combined message.